Three places copy the same eight sheet lengths field by field: a label-size table entry into a layout, a layout into a project's layout record, and a record back into a layout. The copies are long and easy to get wrong. There should be one shared way to copy them, converting each value where needed.

Today PredefinedSizeTexts copies labelWidth through gapY from a LabelSize into a SheetLayout. MakeLayoutRecord copies them into a LayoutRecord, passing each through sheet::ToFloat32. ToSheetLayout copies them back. Each is eight hand-written assignments, and they are not even in the same order. A field dropped or mistyped in one of them would go unnoticed. The three types share the same member names, so I can write a single header template over any From and To. It takes an optional per-value conversion, defaulting to std::identity, which needs the functional header. The ToFloat32 case passes a lambda. That is simpler than adding a common base struct to unrelated records, and it is plainer than reusing LengthsOf pointer lists, which only work on SheetLayout.

Behaviour stays the same. The record path still narrows through ToFloat32, and entry 0 still keeps the A4 defaults. The fields outside the eight are still set by hand in the record callers: unit and orientation in both, and sizeListIndex in MakeLayoutRecord. A test should round-trip a layout through MakeLayoutRecord and ToSheetLayout. It should check all eight lengths, so that a missing or swapped field fails. It should also check that a predefined entry yields its table values.